The wave conversion code reports success and failure as plain integers: converters, encode and decode stages, and format suggestion all return an int that callers compare against loose constants. Nothing stops a caller from ignoring a result, comparing against the wrong number, or mixing up codes. SuggestFormat's outcome is dropped outright in the tests. The quality test also hardcodes 44100 in several places instead of following the working sample rate. The wanted outcome is strongly typed conversion results, checked everywhere they are produced. The tests should fail visibly when a format record cannot be suggested, and the sample rate should come from one place.

Today every stage hands back an int. DecodeStage::Open returns kConvertFailed on bad input, CWaveConverter::Convert returns kConvertOk, kConvertFailed or kConvertOutOfMemory, and Start and Collect return an int that is always 0 and carries no information. In this quality test, Encode compares sink.Open, sink.Write and sink.Finish against kConvertOk, Target calls SuggestFormat and throws its result away, and the tone generator, Target and the Write call each spell out 44100 on their own.

I want a scoped ConvertResult enum with kOk, kFailed and kOutOfMemory, so comparisons go through the type and a stray int no longer compiles. Start and Collect become void rather than returning a meaningless 0. A plain unscoped enum would still convert silently to int, so I prefer a scoped one. The cost is that every caller and every test must change together: the decode stage, the converter's Work and Convert, NarrowPcm, EncodeStage, and the assertions in the converter tests. One catch is that gtest cannot stream a scoped enum, so the damaged-data test needs a static_cast<int> when it prints the result.

In this file, Target now checks SuggestFormat. When suggestion fails it returns an empty FormatRecord instead of whatever was partly filled in. Encode then probably fails to open on that empty record and returns nullptr, and SignalToNoise reports 0, so the failure shows up as a quality drop and not as undefined data. The Suggested helper in the other test uses ADD_FAILURE for the same case. The hardcoded rate gives way to kWorkingSampleRate throughout: kFrames, the time step, the wanted samplesPerSec, and the Write call, which takes an int, so I cast there. I should still check that kWorkingSampleRate is really 44100 and matches WorkingFormat(), which the decoder uses for its target, or the reference tones and the decoded samples will drift apart.

The tests should pin down that an unknown tag ends in failure rather than a bogus record. They should also show that the ADPCM signal-to-noise figures stay where they were, which tells me the rate constant and the new result checks changed no behaviour.